The batch module exposes forward kinematics, the joint-rate Jacobians and the singularity measure over NumPy arrays. It gives no way to ask how the pose moves when the arm's geometry changes (the two arm arcs, the two coupler arcs, the base angle). Calibration and design work need these sensitivities at many joint pairs per call. The results should follow the same array, NaN and `ok` conventions as the other functions.

The module already binds `jacobian` through `define<..., Params<Arm, Scalars, Scalars>, Outs<...>>`, which returns j_omega and j_v, each [..., 3, 2], plus an `ok` mask. The kinematics side now has `geometry_jacobians`, which returns a 3×5 `v_3` block and a 3×5 `omega` block in body frame. Its columns follow `GeometryParameter` order: arm_arc_a, arm_arc_b, coupler_arc_a, coupler_arc_b, base_angle. It returns nothing wherever `jacobians` returns nothing. So I add a `geometry_jacobian` binding right after `jacobian`, with the same three arguments and outputs `Out<double, 3, 5>` twice plus `Ok`, backed by `batch::arm_geometry_jacobian`. The docstring names the column order as FiveBar's parameters and says `ok` behaves as in `jacobian`.

The parameters are those of the general arm, so these derivatives make the most sense alongside a FiveBar whose geometry can be edited. The argument reader now accepts either a VelmoraArmKinematics or a FiveBar. I register the class with `bind_five_bar(m)` at the top of the module body, before any function whose docstring or argument conversion refers to it. I still need to check that `arm_geometry_jacobian` exists in the batch layer and fills failed rows with NaN. Tests should pin down the shapes, the column order against finite differences of FK in each parameter, `ok` matching `jacobian`'s `ok` at locked or unclosable pairs, and bit-equality with the scalar `geometry_jacobians`.